The helper that runs a callback once, after a widget's first paint has been handled, is private to this file. Other code that needs to wait for a window's first paint cannot use it. It should be shareable across the project instead of staying local here.

Right now this file defines a small QObject subclass, FirstPaint. It installs itself as an event filter on a widget. On the first QEvent::Paint it takes the stored callback, clears it, and schedules it with QTimer::singleShot(0, ...). It always returns false, so painting is never swallowed. Since the class lives in this translation unit, nothing else can use it. Copying it into other places would let the copies drift apart.

I'll move the class as it is into its own header, first_paint.hpp, and include that header here, so existing uses in this file keep working unchanged. The behaviour that has to survive the move is that the callback fires once even when several paints arrive, and that it runs on a later event-loop turn, not inside the paint handler. A test should show both by sending two paint events and checking one deferred call. The new header probably needs the QObject, QEvent, QTimer and functional includes that this file supplies today. This file may then no longer need some of those includes, which needs a look.